The window list and running-apps view controllers each repeat the same table setup. Each one binds the table's sort and selection to its array controller, sets the default sort, makes itself the data source and reloads when the arranged rows change. Sharing that setup keeps the two tables behaving the same, so a fix to the wiring cannot land in only one of them.

Right now WindowListViewController::viewDidLoad binds the table's "sortDescriptors" and "selectionIndexes" to arrayController_. It then applies defaultSortDescriptors_, sets itself as the data source through a dynamic_pointer_cast of shared_from_this(), and observes "arrangedObjects" with a weak table pointer so it can reload. RunningAppsViewController does almost exactly the same. The one difference is that this controller clears namedRows_ before each reload. I'll move the wiring into a protected helper on SupportViewController, their shared base. It returns the observation token, and I'll mark it nodiscard so no caller drops the token and ends up with a table that never reloads.

The namedRows_ clearing is specific to this controller, so the helper takes an optional beforeReload callback that runs before the reload. It has to run even if the table is already gone, which matches the current behaviour. The callback still captures `this`, as the existing lambda does, so the token stored in arrangedToken_ must not outlive the controller, same as today. Tests should check three things. A header click re-sorts the rows. A change to the arranged objects clears namedRows_ and then reloads. The selection follows the controller.